When the alarm list sits behind a symbolic link and cannot be written, the refusal report and the flush failure name the link's target as "the file" and give a bare reason. An operator then sees a path they never configured and cannot tell that a link is involved. The messages should name the list's own file and, when a link is involved, say where it points and what stands there. The status line and the not-listed message should stay consistent with each other.

Today WriteKept builds a ListLock and copies shared.Target() into m_strWrittenTo under m_hLockSem. TellRefusal and AlarmDB_FlushPending then pass that member to AlarmListRefusedText and AlarmListNotWrittenText. Through a link, the message therefore names the resolved target, for example "missing/AlarmData.dat" or "sub". The reasons come out bare, such as "its link cannot be followed (…)" or "something other than a file stands there", and nothing says a link was followed.

I would rather have each failure's own words carry the link context, and have the messages always name m_strFileName. When ListLock cannot resolve the target, or finds a non-file at a resolved target that differs from listPath, it should wrap its reason with WhereItFailed(listPath, …) so that it reads "it is a link to <target>, where …". An unreadable list in WriteKept gets the same wrapping. This removes the need for m_strWrittenTo and its locked copy, so I drop both the member and the assignment. The alternative is to keep the member and add a second one for the link's words, but that would split one fact across shared state. When listPath is not a link, the plain "something other than a file stands there" stays. The header comments on AlarmDB_SetRefusalReport and AlarmDB_FlushPending, and the text describing AlarmEntriesNotListedText, need rewording to match.

In tests, every link case should now name "AlarmData.dat" as the written-to file. The reason of every link case but the loop should contain "it is a link to <folder>…, where", with the case's folder substituted in. The end-to-end loop case should expect the new wording. The refusal test also needs to skip where no ordinary user can be taken, since as root the list might be written anyway.